Deleting a customer delivery note must not go ahead when another user has changed it after I opened it. Any change counts: a price altered only beyond its fifteenth significant digit, a row added, a row removed, or a head value such as the exchange rate. In that case the delete should be refused with the usual "modified or deleted by another user, close and reopen" message. The note, its rows and warehouse stock must stay exactly as the other user left them, with no transaction left open. Once I reopen the note, deleting it must work and give back its stock.

The delivery note form already has a way to tell the user that the document was "modificato o cancellato da un altro utente" and to reopen it. What I need to be sure of is that pressing delete runs that same check against what the form read, across the whole document, before anything is removed or the stock is reversed. A refusal that comes only after part of the deletion has run would leave rows gone or the stock of C1 and A1 moved. If the check looks only at the head, a change made only to the rows gets through.

The four kinds of change each defeat a different shortcut. A row count catches an insert or a delete but misses an edited price. A head-only check misses every row change. Comparing values through their text form, or rounded to about fifteen significant digits, treats 3 and 3.0000000000000004 as the same, and the second is exactly what another user's rounding could leave behind. So the comparison has to use the stored doubles as they are, row by row, and include the head fields. Keying only on a version stamp would be simpler, but as far as I know the tables don't carry one, and adding one is a much wider change than this case needs.

On refusal the form must report failure through SalvataggioRiuscito being false and show the message exactly once. It must roll back whatever it opened, so the company database is no longer in a transaction afterwards. Nothing else may change: BolleCliTeste still has its one note, the row count equals what the other user left, C1's stock is what it was just before the delete, and A1 stays at -10. One detail matters for the insert case. The expected row count must be read after the other user's commit, not before it, because that commit itself changes the count.

The second half matters as much. After closing and reopening, the form reads the current data, including the other user's change. A delete then has to succeed, empty both BolleCliTeste and BolleCliRighe, and bring A1 back to 0. This shows the refusal was about the stale read and not about the document itself, and that the stock movements still reverse correctly afterwards.

The check probably sits in shared save and delete code, so the existing tests for saving after another user's change, and for rereading after a save, still need to pass. That covers the one just above about a note reread after saving. I also need to look at whether the comparison reads the head and rows inside the same transaction the delete will use, so that nothing can slip in between the check and the deletion.

For the test, I'll use a parameterized fixture over the four SQL statements, each run through a separate TXDatabase connection named as another user and committed in its own transaction, with the key of the note bound as the parameter. Each case answers yes to " Conferma cancellazione ? " and presses nbDelete. It then asserts the refusal, the unchanged data and stock, that no transaction is left open, and finally the successful delete after reopening. I'll call AllowUnusedAnswers because some paths may not ask every question.